Error and alert numbers are currently written as private numeric constants inside several engine source files, so the same code is declared over and over, and nothing ties these copies to each other or to the messages and alerts they select. Some values already mean two things: 2000 is both "item not found" and "waiting for disk", and 4001 is "stopped" in one file and "post-application failed" in another. One edit in one file can quietly change the message a user sees. There should be one shared, named set of error and alert numbers that every file uses, with the numbers themselves unchanged.

In this file the anonymous namespace declares four codes of its own. kErrorNotFound and kAlertWaitingForDisk are both 2000, kErrorNotImplemented is 10000, and kAlertVolumeNotReachable is 30016. Next to them, raiseNotAvailable already uses a named KWRErrorFeatureNotAvailable that lives somewhere else. So one file already mixes private literals with a shared name. The other controller, preflight and backup files each declare their own copies too. The script controller's prepare and resolveDestination declare 2000 again, and the preflight declares 10000 again. That is the real problem: nothing makes these copies agree, and the meaning of a number depends on which file you read.

I will include the shared error-numbers header and refer to its namespaced names. raiseNotFound and the fallthrough at the end of copyObjectInfoForFSObject will use the shared item-not-found and not-supported codes. The mount failure check and raiseNotAvailable will use the shared not-supported and feature-not-available names. The two alerts will use the shared names too. The timing constants, kWaitForDiskSeconds and kVolumeNotReachableSeconds, stay local because they are durations, not codes anyone else matches on. I could instead have kept local aliases that point at the shared values. That would leave two names for each number, which is the very drift I want to remove, so I use the shared names directly.

The waiting-for-disk alert needs care. It has always used 2000, the same number as not-found. Giving it the item-not-found name describes that honestly rather than changing it. I still need to check that the alert and localization lookup keyed on that number still produces the "waiting for the disk" wording and not a not-found error text. The volume-not-reachable alert must still carry 30016, and feature-not-available must keep whatever value it already has. I also need to confirm that resolveDestination's test on getKWRErrorCode() still recognises the exception raiseNotAvailable throws, now that both sides use the same shared name.

The mount check compares error->code() against the not-supported code. It only works if whatever builds that error inside mount uses the same 10000. If a mount implementation still writes the literal, it will keep matching for now but will drift later, so those sites should probably move to the shared name too. I also need to check that the type of code() compares cleanly with the shared constant's type, with no sign or width warnings.

Other files have to move in the same step, or the old local constants will sit beside the new names. That means the script controller's prepare, resolveDestination and checkRootFileSystem, the backup controller's foreign-backup question, and the preflight classes. The preflight returned 4001 for "stopped", which collided with the post-application failure code. That value is a walk status, not an error number, and should be named separately. I must remember to delete every removed local declaration so that no shadowing copy survives.

A test should pin the numeric values the user sees. A missing source or destination should produce an exception whose code is still 2000. An unknown descriptor type should still produce 10000. The volume-not-reachable and waiting-for-disk alerts should still carry 30016 and 2000. A mount failure reported with the not-supported code should still turn into the feature-not-available exception with the "mounting network volumes" feature in its info. Checking the shared constants against these literal values guards against someone renumbering them later.